Hashing, copying and checking multi-gigabyte files gives no sign of life. The verifier's hash of the source and the writer's copy-and-readback passes can run for a long time with a silent terminal, and users can't tell a slow run from a hung one. When standard error is a terminal, long passes over large files should show a live progress line that goes away when the pass ends.

Today sha256_stream reads at most `limit` bytes from the descriptor's position through one buffer and returns the digest. It reports nothing along the way. sha256_file forwards to sha256_file_prefix, which opens the file and forwards to it. The writer's copy_source loop and check_written's read-back are just as silent. I'll add a small progress reporter that draws a self-overwriting line on stderr. It stays quiet unless stderr is a terminal and the pass covers more than 256 MiB, so small files and piped output see no change. Each hashing function takes an optional pointer that defaults to null, so existing callers compile unchanged. A scoped pass object starts the reporter and clears the line on every exit, including error returns from inside the loop. Only the top-level operations create a labelled reporter: copying, checking and hashing. Threading a pointer through keeps the header free of any global state.

To start a pass, the reporter needs a total, which this header gains as bytes_left. It stats the descriptor and returns the regular file's size minus the current offset, capped at `limit`. It returns 0 for non-regular files, a failed stat or lseek, or a position past the end, and 0 means nothing is shown. A test should pin bytes_left for a regular file at an offset, with and without a smaller limit, and check that a pipe gives 0. It should also check that digests are unchanged when a reporter is passed.